When Tiles is asked for more tiles than the picture has columns or rows, a negative gap is quietly turned into zero. The tiles then come out at a different size from the one the gap asks for, and they do not overlap as they do for smaller counts. A negative gap should be honoured whatever the count, so that tile size and placement follow one rule. The coloured mode must still use up the same random numbers as if every tile had been drawn, so that later random output stays the same. Large counts must not get slow.

Today Tiles clamps the gap to zero whenever count > w or count > h, and otherwise bounds it below by -(w + h). The comment gives the reason: if the tiles are thinner than a pixel, a negative gap piles them all onto the first one. With w / count equal to 0, tw is just -gap, and the step between tiles (probably tile size plus gap) drops to 0. Every tile in that row or column then lands at 0. Dropping the gap avoided this but changed the tile size. So I keep only the -(w + h) bound, which keeps a tile allocatable, and I deal with the zero step directly.

When stepX or stepY is 0, every tile along that axis lands in the same place at the same size, so each one fully covers the one before. Only the last one drawn can show. In the coloured case the tiles differ only in recolouring, so this still holds. I start the column loop at count when stepX is 0, and the row loop at count when stepY is 0. That avoids count of the count + 1 identical draws per axis, which matters for large counts. The skipped tiles must still consume their random numbers. Before the row loop I skip drawsPerTile × perRow × firstRow, and at the start of each row I skip drawsPerTile × firstColumn. That keeps the sequence identical to drawing every tile. The existing outside checks never fire at position 0, so the break-and-skip paths need no change. The comment above the clamp also needs updating.

Tests should pin down cases worked out by hand. One is a zero step on the x axis only, another has more tiles than pixels with a non-zero step, and a third again has a zero step on the x axis only. Each result should be compared against a picture built by drawing every tile in turn over white. A coloured test should check that the random stream after the call matches 36 tiles of nine numbers each. It should also check that the pixels to the right of the one-pixel tile stay white.